The relation-search dialog tests spend a whole test on one rule: adding an item before any symbol has been confirmed is refused with the message "請先確認商品。". It builds its own keyword condition and opens its own dialog. A neighbouring test already loads a row into the dialog and asserts that loading confirms no symbol, so the refusal fits naturally there. I want the refusal covered inside that existing scenario and the separate test dropped. The suite should stay leaner without losing what the rule guarantees: no row is added, the list is unchanged, and exactly that message is shown.

Today the refusal has its own test. It opens the dialog and queries with an empty string. It then types "晶圓" into the keyword input, enters it, selects it in the keyword list, adds it to the condition, and clicks IDC_ADD_ITEM. It expects the item list to stay empty, the view's m_vecRelationSearchItem to stay empty, and MessageTexts to be exactly "請先確認商品。". The loading test seeds two items, 2330 and 2303. It clicks a row and checks that the condition and the OR radio are restored. It also asserts that m_bySymbolMarket is 0, and a comment there already says adding still asks for a symbol. That is the very state the refusal needs, reached with a real, non-empty condition, so a second setup adds cost and no coverage.

I will fold the refusal into the loading test and rename that test so its name says the load confirms no symbol. Right after the m_bySymbolMarket check, I click IDC_ADD_ITEM and expect m_lcItem to still hold two rows, the two seeded items. The removed test expected zero because its list started empty. After the dialog closes, I assert that MessageTexts is exactly the one refusal message.

That exact-match assertion also pins down that the later steps show no prompt of their own. Those steps are selecting row 0, removing it, and cancelling. If removal or cancel ever starts raising a message, this test will catch it. The final expectations on m_vecRelationSearchItem, only the 2303 item, and on the trimmed keyword history stay as they are. They also show that the refused add left no trace in the view's list, which replaces the old emptiness check. The click has to come before the removal. Otherwise the row count would be one, and it would be less clear that nothing was appended.

This matches the consolidation going on in the view tests, where the warrant-only layout case and the two resize cases are being merged into neighbours. I should check that the fixture clears the recorded messages per test, so MessageTexts reflects only this dialog run.